Deleting a file through the shell currently sits in a grab-bag module of number-text and short-text helpers, away from the save flow that uses it. Deletion should live beside saving pattern files. Its path-length bound should be a named limit that callers and tests can reason about.

Right now ShellDeleteFile lives in the DosEig module next to Fmt, SafeTan and RoundToInt. That module pulls in Platform.h only for this one function. The save flow includes DosEig.h just to reach it. I'm moving the function into the save-flow header and source, next to SaveHatchFile and RunCommand, and updating the header comment to say so. What's left of the old module becomes purely numeric text, renamed NumberText. Other includes of DosEig.h probably need a look.

The shell takes a 256-byte, double-NUL-terminated name buffer, so I'm declaring kShellPathLimit as 254 in the header. The function keeps its behaviour. It shows the busy cursor and processes messages. It refuses an empty path, one longer than the limit, or one containing a NUL. It swallows exceptions, then restores the saved cursor. Tests should pin down that a path of the limit plus one is refused before the shell is asked and one exactly at the limit succeeds. They should also cover that both recycle and permanent deletion work, and that the cursor ends up back at default.